The report grid and its neighbours still refer to host settings and report rows by bare numbers or by names that do not agree with the measuring code. Decimal places are read from unexplained setting slots, an ellipse's nominal diameter is filed under a minor-diameter row even though the measurement reports the major diameter there, and the grid's angle rows are named differently from the rows the fitting code fills. I want one shared, readable vocabulary for these rows and settings, so that nominals land on the same rows as actuals and angles still get angular formatting.

Today `ReportValueGrid::Load` takes its length and angle decimals from `m_mlb->S6A(1)` and `S6A(2)`, and the same magic slots appear in `Measure::LinearFormat`, `AngularFormat`, the form report and the tests, with slot 0 used for the feature sequence. `LoadAutomaticNominals` puts an ellipse's `fmc.Offset()` and a cone's offset into `reportData::kConeAngle`, and the ellipse's `fmc.Diameter()` into `kMinorDiameter`. `FormatValue` treats `kAngle` and `kConeAngle` as angular. Meanwhile the fitting code writes its results through a separate `row::` set, where `kAngle` is the line's in-plane angle and `kPolarAngle` is the polar coordinate. Two vocabularies describe one table, and the grid's ellipse label disagrees with the test that reads that row as the ellipse's major diameter.

I want a single `reportData` set that every caller uses. The polar coordinate becomes `kPolarAngle`, and the line, cone and ellipse angle becomes `kAngle`. The ellipse's `Diameter()` nominal goes to `kMajorDiameter`. The decimals and sequence slots get names on `CoreData`. I'd rather rename the shared constants than keep translating between `row::` and `reportData::` in each file, because translation is exactly where the ellipse label drifted. The file already uses `hostCode`, so I'll include its header explicitly.

The edge case is `FormatValue`. Both angular rows, now `kPolarAngle` and `kAngle`, must still pick `m_angleDecimals`, and everything else must use the length decimals. Every former user of `kAngle` probably needs a look so that it now means polar angle where intended. The tests should check three things. An ellipse's major diameter reads back near 30 through `kMajorDiameter`. A countersink's angle reads back through `kAngle`. The named decimal slots still return their defaults, 4 and 4, with the sequence slot at 0.